DominanceIndex has two separate scans over a Val's bytes that do nearly the same thing. One is the header's ValuesFit check, which exits early. The other is a file-local maximum helper in the implementation. They should become one shared routine that the compiler can vectorize, so the checks on the hot path stay fast and consistent.

Today ValuesFit walks the bytes of v and returns false on the first byte above MaxValue. That early exit keeps the compiler from vectorizing the loop. In the implementation file, an anonymous-namespace Top also finds the highest byte using std::max and returns it as a size_t. Add, AppendAll and Query each call Top to feed Deepen or to compare against depth_. So there are two loops over the same data, and neither is shared. I want a single static member that returns the highest byte as a uint8_t and gives 0 for an empty Val. Its loop has no early exit and uses a plain conditional select, so it vectorizes. ValuesFit then becomes Highest(v) <= MaxValue.

The helper returns uint8_t instead of size_t. That should be fine, because the values are compared with depth_ or passed to Deepen and will widen implicitly. I still need to check that those comparisons keep their meaning. The file-local Top goes away, and its three call sites switch to Highest. A test should cover the empty Val, which must give 0 and fit. It should cover a Val whose only byte equal to MaxValue is last, which must fit, and one with MaxValue+1 in the middle, which must not. It should also check that Add and Query still behave the same.